The two-way and standardized multiway table pages each keep their own private copy of the cell-statistic keyword table, which maps FREQ, PERCENT, ROWPCT, COLPCT, EXPECT, DEVI, STAND and TCP. If one copy is edited and the other is not, the pages drift apart. We want one shared mapping, and a test showing that every cell check on both pages writes exactly its own keyword on the print line.

Right now CXtabMultiwayStandData and CXTab2WayData each declare an anonymous-namespace kPrintKeywords array. The two arrays are identical apart from the record type in their member pointers. GetCommandInfoList passes that array to KeywordsOf to build the print line. The dialogs for both pages are moving onto a common CTableCellsDlg base, so they already share their check handling. Keeping two copies of the keyword mapping beside that base is an open invitation to drift.

I could write a non-template table for a shared base record. The member pointers are typed to each record, though, and KeywordsOf takes a CCheckKeyword<Record> array. So a variable template kCellKeywords<R>, placed next to KeywordsOf in the common tables header, fits best: it is instantiated per record and each call site names its own type. It works for any record that has the eight check members. Both files then drop their local namespace blocks. The order of the keywords stays the same, so the print line text should not change.

A test should go through both pages (1066 and 1087). For each cell check, it sets only that one check, with frequencies left as they are, then reads the words on the PLENGTH NONE line and confirms that exactly one matching keyword appears. That catches any member pointer other than the frequencies one that gets swapped or goes missing.